The test fixtures start external tools (ffmpeg, ffprobe, lame, and the info tool itself) by building shell command lines out of strings. Paths are spliced in with hand-written single quotes, output is silenced with shell redirection, directories are changed with "cd", and timeouts depend on the external `timeout` command. This breaks on paths with quotes or spaces, ties the tests to a POSIX shell, and hides a failing tool's error output. Tools should be run directly from argument lists, without a shell. Failures should show what the tool printed, and timeouts and working directories should be supported as plain options.

Today `RunCommand` hands a string to `std::system`, and `Capture` reads stdout through `popen`/`pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Every caller has to quote its own paths. The info-tool fixture prepends "cd '…' &&" and appends "2>/dev/null", and the samples test prefixes "timeout 60". The same file also holds its own `TTempDir` built on `mkdtemp`. Meanwhile the Qt test helper `RunChild` wraps QProcess on its own. So there are two process launchers and two temp-directory implementations.

I will route all of this through the shared `RunProgram` from Processes.h, which already returns exit code, stdout and stderr and takes a timeout and a working directory. `RunCommand` will take an argv vector, return true only on exit code 0, and print the captured stderr to `std::cerr` when the run fails, so failures in gtest output explain themselves. `Capture` will take argv plus an optional working directory and a timeout defaulting to 60000 ms. It drops stderr, strips trailing CR/LF from stdout as before, and passes the exit code through. The header comment should say that -1 now also means a timeout, not only a signal. `TTempDir` becomes a thin subclass of `TTempFolder` with the "mpegaudio-test" prefix, so the local mkdtemp code and the sys/wait and cstdlib includes go away. I am also adding a `ReadFile` helper next to `WriteFile`.

Callers have to change with this. Lame options become token vectors. The ffmpeg and ffprobe calls become argv lists. The info fixture splits its argument string on spaces, which only holds because no argument contains one, so I will note that in a comment. The samples test will count files directly instead of dividing a quote count by two. Tests should check that a timeout yields -1, that the working directory is honoured, and that output still has trailing newlines trimmed.